The data-driven tests across the colour-converter test suite each declare a small named struct type (Row, Pair, Case) that is used only once: to describe the rows of a single table, and then again in the range-for that walks that table. The names add nothing, and the separate declarations spread a short table over extra lines. I'd like each table's row type written right where the table is declared, with the loops picking the type up on their own. Every test should check exactly the same values and tolerances as before.

Each table-driven test today follows the same pattern. A local struct is declared: Row with a name and the x and z white-point values, Pair with two Triples and a dE00, or a Case such as the one with illObs, xyz, scale, expected and tolerance. Next comes a const array of that struct, then a loop or index that names the type again, as in const Row& row = rows[code] or for (const Pair& p : pairs). The type names are used nowhere else, so they are just noise between the comment citing the source table and the data itself.

My plan is to fold each struct into its array declaration as an unnamed struct, const struct { ... } rows[], and let the loop variables become const auto&. I'm choosing an unnamed struct over tuples or std::array because the fields keep their readable names (row.name, p.dE00, c.tolerance), and the brace-initialised rows stay exactly as they are. Aggregate initialisation works the same for an unnamed struct, so nested Triple initialisers such as {{50.0, 2.6772, -79.7751}, ...} keep working. One point to check is that const on the unnamed-struct array declaration applies to the elements, the same as before. Another is that nothing else in these tests, such as a helper function parameter, mentions Row, Pair or Case by name. As far as I can tell they are only used inside their own test bodies.

The same edit applies in the published-values file, the converter-rules file and the reference file. In the reference file, the shared Triples red, mid and dark have to stay declared before the array that uses them. No test expectations change. Each test should still compile and pass with identical values, tolerances and diagnostic messages such as "code", "pair" and the illObs labels. A passing run with the same assertion count is the check that the refactor kept behaviour the same.